The sources don't follow one consistent layout. Trailing comments use two spaces before the `//` in some places and are aligned in other ways elsewhere. Short free functions sit on one line in some files and are split in others. Include order and line wrapping also vary. Any run of the formatter on a file therefore produces unrelated noise. The whole tree, including the transfer job header, should match the project's formatter style exactly, so the formatter leaves files untouched and reviews show only real changes. No behaviour may change.

The transfer job header declares `TransferItem`, the `TransferJob` members and the wire helpers. Its trailing comments use two spaces before `//`, and consecutive comments are padded into a column. Examples are the four fields of `TransferItem`, `baseUrl`/`caFile`, and `replaceChoice`/`replaceApproved`. The settings headers, the download disk code, the offline test and the bench program share the same style. The formatter's current rules probably want a single space before a trailing comment, so none of these files is stable under formatting.

I'm reformatting the whole tree in one pass rather than fixing only the files someone touches next. A piecemeal approach would leave the mismatch in place, and every later functional change would carry whitespace churn. In this header the work is purely mechanical. Each trailing comment moves to one space after the code, and runs of neighbouring comments are realigned to the longest line in their group. For example, `replaceChoice{0}` and `replaceApproved = false` keep their comments in a shared column, just one space narrower. The `StatusMessage` note about direction and the notes on `waitRun` and `reportProgress` get the same single space. Comment text, declarations, defaults such as `progressInterval{40}` and `index = -1`, and member order all stay exactly as they are.

The other files get the same treatment in the same pass, and they differ only in which rules apply. One-line free functions like `SameFile` and the `fsync` overrides get split across lines, while short in-class members like `initTestCase` are joined onto one line. Includes are sorted. Long test rows and calls are wrapped. I need to check the sorted include order in the offline test and the disk code, since headers were moved. Nothing there should depend on order, but it still needs a look. The Korean strings in the tests have to stay byte-for-byte identical when their lines are wrapped.

Since nothing semantic changes, the check is that everything still builds and the existing tests, including the status message table, pass unchanged. The lasting safeguard is that running the formatter again over these files produces no changes. Making that a routine check would keep the tree from drifting back.